The list-based dialog controls (string, tag and entry-point lists) each carry their own copy of the row-highlight drawing logic. Two of them also copy the create-time code that stops the player clearing a selection. These copies can drift apart. One shared behaviour is wanted, so every list looks and acts the same.

string_list_draw_proc works out the row look inline. A selected row fills row_bounds with the list highlight colour at 16384 and switches to the highlighted text colour. Any other row takes the enabled or disabled text colour by _row_enabled_flag and sets _draw_string_shadow_flag. The tag and entry-point draw procs repeat that same selected branch almost word for word. Both of their control procs also repeat the _control_new_verb block that ORs _list_cant_lose_selection_flag into a copied definition. I move both into the list control code beside list_control_def_proc and declare them in its header.

The row helper returns true for a selected row. That lets each caller keep its own tweak: entry points pick their own colour when the row is not selected, and the string list adds the shadow only in that case. The helper does not own draw_flags, because the string list still replaces them with _draw_string_wrap_flag for variable-sized rows. A test should check, for each list type, that a selected row gets the highlight fill, highlighted text and no shadow, and an unselected row gets the enabled or disabled colour with a shadow where it had one before.